Names shown to the user in messages, reports and the file list can contain control characters that split lines or act on the terminal. The escaping helper's bare true/false argument hides what each caller asks for. Every shown name should plainly escape all control characters.

In `readBudgetFile`, three messages quote the budget file's path through `escapeName(path, true)`: the unreadable-file error, the larger-than-4-MiB error, and the prefix put before a parse error. The bare `true` says nothing at the call site. A reader cannot tell whether it means all control characters are escaped or only some. The helper's flag is becoming a named choice, so this file has to follow. Otherwise it would no longer build. The helper's header and every other caller also need updating: the report writers, budget messages, walk progress and row copying. I'll probably use a named option rather than a comment or a default argument. A comment drifts from the code. A default would make the strongest escaping invisible at the places that matter most.

For this file the behaviour should stay exactly the same. The same three message texts should come out, and the path should still be shown fully escaped so it stays on one line. A test should give a budget file path containing a newline or an escape byte. It should check that the resulting error is a single line with the escaped form. The broader test of terminal controls should cover the other message paths too.